An archive page is sometimes served as UTF-8 with a single stock name written in GBK. Today one bad byte is enough for the whole body to be decoded as GBK, which garbles every other name on the page. A body that is nearly all UTF-8 should stay UTF-8, so that only the odd name is lost. A body that is mostly GBK should still be read as GBK. Archive names should also have NUL characters turned into blanks, as the other sources now do. The archive answer should report how many rows its newest quarter dropped.

At present `utf8_body` calls `is_utf8`, which walks the body with `utf8_sequence` and gives up at the first byte that starts no well-formed sequence. A body that is UTF-8 apart from one name pasted in as GBK therefore fails the check. It is then passed whole through `platform::utf8_from_gbk`, and every correct UTF-8 name comes out as nonsense. The all-or-nothing test is the cause. It treats one stray name as proof that the whole page is GBK.

Rather than a yes/no test, I want a tally. I walk the body once and count two things: the bytes inside well-formed sequences of two to four bytes, and the bytes that start no sequence. An invalid byte advances one byte, so scanning can resynchronise on the next one. The rule is to read the body as GBK when `invalid * kInvalidPerValid > multibyte`, with the constant set to 4. Put another way, the body stays UTF-8 while at most one in five of its non-ASCII bytes is invalid. A real GBK body has many invalid bytes, because most of its pairs are not UTF-8. A few GBK pairs can happen to look like valid two-byte sequences, which is why I use a ratio and not a demand for zero. An all-ASCII body counts zero on both sides and stays "utf-8", as it does today.

When the body is kept as UTF-8 but has some invalid bytes, I cannot pass it on as is. Each byte that starts no sequence becomes U+FFFD and the valid sequences are copied unchanged. A clean body is still returned untouched, copied as it is. The doc comment on `utf8_body` needs to say that nearly-valid bodies keep their UTF-8 reading, with the bad bytes replaced.

Two smaller things go in alongside. `program_name` should use the new `name_text` helper instead of calling `decode_character_references` directly, so that a NUL inside a GBK name becomes a blank as it does for mobile names. The archive `ask` should also copy `newest.quarters[0].dropped` into `answer.dropped` whenever a quarter exists. That happens before the early return on a reason, so a "no stocks" answer still reports what was dropped.

The test should build two bodies around the same table heading. The first is UTF-8 with one name converted to GBK in the middle. It should report charset "utf-8", keep the first name intact, and turn the GBK name into replacement marks, which probably show as "?" once converted back to GBK. The second is the table without the GBK name, converted to GBK entirely. It should report "gbk" and decode both names correctly. Both should come back with at least two rows.